Several things in the main window fall short today. A long message in the info line at the bottom gets cut off, when it should show in full. The window can open partly outside the screen's work area. After switching the template language, or after leaving the e-mail field (including after ESC), the preview and the clipboard can disagree, and an address the user typed can be missing from the preview and from the saved settings. A new user who starts typing finds the keystrokes going nowhere instead of into the company name field.

Right now the info line is a single fixed row. The label sits at design rect {5, 856, 664, 20} inside a strip at {0, 854, 680, 22}, and the tab panel fills {20, 0, 640, 842} above it. The label does not wrap, so a long message is cut at the edge. I want a message never shortened. An ellipsis or a tooltip would hide part of it, so the label wraps with WRAP_WORD_CHAR, and the strip grows upwards into the room the tabs have. Growing the window downwards would not work near the bottom of the screen. Taking height from the tabs keeps the window's size as it is, and the tab pages already cope with less room through their scroller.

To make this work I first move the three rects into named constants (kTabs, kInfoStrip, kInfoText), so there is one design layout to derive from. In makeRoomForInfo I ask the label for its preferred height at its allocated width. I subtract the one-line height, scaled by windowLayout_.scale(), and turn the remainder back into design pixels with a ceiling. The tabs shrink by that amount, and the strip and text move up and grow by it, all through setDesignRect. Changing the layout inside GTK's size-allocate is asking for trouble, so the size_allocate handler only records the width and queues makeRoomForInfo on idle. Remembering infoWidth_ and infoExtraHeight_ keeps this from looping: the same width does not queue it again, and the same extra height changes nothing. A width of 1 or less means the label is not laid out yet, and the later allocation will call back. The handler only reacts to a change of width, so I still need to check that a new message at an unchanged width also reaches makeRoomForInfo, probably from wherever the message text is set.

The window should also stay inside the monitor's work area. The fitWorkArea code comes out of the text-scale code and into a WorkArea header, and the constructor calls ui::keepInsideWorkArea with the window layout right after setting the smallest size.

The e-mail field now follows the window's set_focus signal instead of GTK's focus-in and focus-out. That way another program taking focus for a moment neither checks the address nor re-arms the check after ESC. The connection has to be dropped in the destructor next to the tab-switch watches. As the pages go, the focus moves, and the handler must not touch a field that is being destroyed.

ReplaceHTML(true) only rendered the copy, so callers had to call ReplaceHTML(false) first to refresh the preview, as SegmentedControl1_Action does. I make every call render and show the preview, then render and copy only when asked. The preview and the clipboard then always match, an unchecked address included, and the segment action needs one call. Event_Open also gives tfCompany the focus, so a new user's typing lands in the company name field.

Tests should pin down the following. A message longer than one row is fully visible, with the tabs shorter by the same amount. After a template switch the preview matches what was copied. Leaving the e-mail field after ESC keeps the address in the preview and saves it. The company field has the focus after opening. The window lies within the work area. Since leaving the field queues work on idle, the test helper that moves the focus must wait for queued idle work before checking anything.